Loading an Adobe colour table (a plain 768- or 772-byte .act file) fails or gives the wrong palette when its first colours happen to spell a header. This happens when the first bytes match the PNG signature, "JASC-PAL" or "GIMP Palette". The loader goes by the header alone and never looks at the file as a colour table. A palette made of arbitrary colours should still load. A real JASC, GIMP or PNG file of exactly a table's size must still be read as what its header says.

Today parsePaletteFile decides by prefix first. A PNG signature returns palettePngColours at once. A JASC-PAL or GIMP Palette start goes to the text parser. Only in the remaining branch does the size decide: kActBytes reads as a table, and kActWithCountBytes tries parseAct and then falls back to the own format when the first byte is kOwnMarker. So a 768-byte table whose colours begin with "JASC-PAL" is sent to parseJasc, fails, and is refused as unreadable. A table starting with the PNG signature is refused with the PNG decoder's reason.

I want the checks to run as a fallback chain rather than exclusive branches. I will compute once whether the size is a table size. I will try the header-named format first, and if that does not read, try parseAct for table-sized files. Then I try the own-marker case, which now applies after any failure, not only in the else branch. For PNG, when the decode fails and the size is no table size, I keep returning its own Outcome so the decoder's reason still reaches the user. I decode into the local palette instead of out, so out is only set on success. Before parseAct I clear the palette with palette.fill(0), because a failed text or PNG parse may have left partial entries.

The header comment must describe the new precedence: PNG, JASC, GIMP, Adobe by size, then own. It should also note that PNG failures carry decodePng's reason. Tests should cover a 768-byte table beginning "JASC-PAL", which must read as raw colours. They should also cover a valid JASC text padded to 768 bytes, which must still read as JASC.